The clients window lists every client name at full length, so a very long name from an older client list stretches or overflows the list. Such names should appear shortened, with the whole name still available on hover and to screen readers.

Today refresh() in frmClients fills m_lstClients with one item per entry from m_presenter.list(). Each item's text is the whole toQString(entry.name), and the client number is kept in Qt::UserRole. New clients are now limited to ClientsPresenter::kMaxNameLength characters when they are added. Lists written before that limit can still hold longer names, and the list widget shows those names in full.

I will use the shared shortenedText helper with kMaxNameLength so the window cuts names exactly as the presenter's delete prompt does. That helper counts UTF-8 sequences and single-byte names alike, which matters for names from older lists. Truncating the QString directly could count differently. The full name goes into Qt::AccessibleTextRole so a screen reader still says it. A tooltip is set only when the displayed text differs from the full name, so short names get no redundant tooltip. Qt::UserRole still holds the number, so selection is unaffected. A test should check that a name longer than 60 characters appears shortened with "...", has the full name as its tooltip and accessible text, and that a short name has no tooltip.